When a path to the SSH server stalls while its first hop still acknowledges, for example a stuck proxy or NAT box, the session never notices and hangs indefinitely. TCP keep-alive probes reach only the first hop. The connection should detect a server that has stopped answering and end with a clear "timed out" error once the profile's unanswered-count limit is reached. A count of zero disables this.

Today the main loop only polls. Liveness comes from TCP keep-alive probes that start after 15 s of silence and repeat at that pace, but they stop at the first hop, so a stalled relay keeps both TCP connections looking healthy. My plan is to send SSH-level keep-alive requests at the same pace, one step per loop round before the poll. A request that wants an answer travels the whole way. I don't want to install a reply callback, so I treat any growth in the socket's received-byte count as proof of life. I keep the last byte count, the time it last grew, the number of requests sent since then, and whether libssh still holds one request's state. Once an interval passes per outstanding request and the count reaches serverAliveCountMax, I return a connect error saying the server left that many requests unanswered.

The awkward part is that libssh keeps one state for global requests. I skip sending while a forward request is in flight. When an earlier keep-alive is still owed, the first send call only collects that answer, so I call a second time to actually send. The header needs the new members, a static interval setter, and the chrono and cstdint includes. The test should use a stalling relay with a short interval. It should check that a quiet session which still gets answers survives and that forward requests get their own answers. A stalled session should end with "timed out" only after the requests go unanswered, and with a count of 0 a stalled session stays up.